Linked views need to know where each series lies in the patient so that they can place its reformats against other series. Today the library records each series' orientation but neither its Frame of Reference nor the position of its first slice. Each imported series should keep both.

Today the Series record holds orientation columns, stack fields and header values such as photometric interpretation and windowing. It has nothing that ties a series to a patient coordinate frame, so linked views cannot tell whether two series share a frame or where one sits relative to the other. I'll add frameOfReferenceUID and the first slice's Image Position (Patient) as three doubles, using TAVRIN_ATTRIBUTE on Series. They go at the end of the series attribute enum, under v1.0.6, and into the entity description as String and three Floats after the stacks block.

The importer has to fill them in. HeaderValues gains the UID, which readValues takes from the dataset, and recordValues sets it only when it is non-empty. The position comes from the plan's first slice candidate. When that slice has no candidate, I leave the position unset. A test should import a series and check that the UID and the X, Y and Z position match the first slice's header.